The demonstration token's seal carries no creation date and no validity period. Stamps made with it therefore cannot pass the seal-period checks that signature verification now makes, even though its certificates are valid. The demo seal should be valid from the moment it is made, and for as long as its certificates, so that a document stamped with it verifies cleanly on every check.

DemoContent builds a fresh issuer, a holder certificate and a seal in the requested layout ("gm" or otherwise). It fills the SealSpec with only a name, the holder's certificate and a picture. The seal's createDate, validStart and validEnd stay at whatever SealSpec defaults to, which probably does not satisfy a verifier that checks the seal's validity period (Check::SealPeriod is among the deciding checks). A demo stamp then fails for reasons unrelated to the document. The fix is to give the seal real dates. The start is "now" and the end is kDemoValidDays ahead, which is the span the demo certificates use, so the seal never outlives its certificates or starts before them.

Seal dates take the "YYMMDDhhmmssZ" UTC text form. I'll write a small UtcTimeText(days) helper using std::time, gmtime_r and strftime, and add <ctime>. A 16-byte buffer holds the 13 characters. createDate and validStart share one value so they cannot drift apart. A test should open a demo-stamped document and expect the seal and certificate period checks to pass for both layouts.